Some form tests assert exact wording that never changes with behaviour, like the three destination radio captions in the mode-four location test. That makes copy edits break tests without catching real faults. Tests should check what the dialog does, such as which options are hidden or enabled, not fixed caption wording.

The mode-four test in FormLoc joins the texts of RadioButton1, RadioButton2 and RadioButton3 into one string and compares it to "Existing BinderOpen AnotherNew". Those captions probably come straight from the form's fixed layout and do not depend on the mode, so the check adds nothing beyond a copy of the layout. I keep the GroupBox1 title check, because "Select Destination Binder" is what this mode shows. I also keep the checks that RadioButton2 is hidden and that Edit2 and Button2 are disabled, since those are the mode's real effects. The same cleanup applies elsewhere: the confirm helper's check of Label1's text goes, along with the QLabel include it needed.

While I am tidying, the wait-form-on-main-thread case belongs with the WaitForm tests, not in MainWindowParts. It moves there and keeps its assertions: position 3 after three UpdateStatusForm steps, and the form hidden after CloseStatusForm. MainWindowParts then drops its CapturePort include and the header comment that mentions the wait form.